When a fit ends with undetermined parameters, the report does not say which other parameters' values hold only for the value where an undetermined one ended. Reporting that dependence needs the weighted derivatives of the fit's last pass over the data, which the regression keeps nowhere today.

NLIN_PARAMS carries the outcome of a regression: SSE, DFE, iteration counts and the options used. It keeps none of the derivatives the library asks the residual function for. Once the run is over, there is nothing to work out which parameters are tied to an undetermined one. The residual trampoline already sees each call's DE, IOBS, FRQ and WT. I record each row there, scaled by the square root of FRQ times WT so it matches how the library weighs the observation. I add a flat vector with observation IOBS stored at offset (IOBS − 1) times NPARM, plus a count of observations.

Overwriting by observation index means the latest pass wins, and the last pass is probably made at the estimates. The buffer grows as needed, and RunRegression has to clear both fields so rows from an earlier run do not leak into the next one. I record only when IOPT is nonzero and IEND is zero. A negative or NaN weight product is skipped. A test should check the row layout and the square-root weighting, and that a rerun starts with empty rows.